Splitting a record's text into spans of its buffer is wasteful on the hot path. Each call cuts the shared vector of spans back to the fields of the current text. The next, longer record then has to grow it again and fill in the new slots, even though the memory was already there. Records are parsed one after another on each thread, so this churn happens on every record. Splitting should keep the storage at the size the longest text needed. Callers should still see exactly the current record's fields and nothing left over from an earlier one.

Today the span overload of SplitFields goes through Split. Split first makes room for the most fields the text can hold, about n / d + 1 for n bytes and a delimiter of length d, and fills them. It then calls fields.resize(count), so the vector's size is the field count. SplitInto keeps a thread_local Fields, a std::vector<Span>, and returns a reference to it. Every shorter record shrinks the vector, and every longer one grows it back and initialises the new slots. The empty-text case calls resize(1) unconditionally.

I want the vector to be only storage and the caller to get a view. I'll move the body into a helper, SplitKeepingRoom, that fills the fields and returns the count without resizing down. The string and string_view overloads keep their cut-to-size contract through a thin Split that resizes to that count. The span overload returns a std::span<const Span> over the first count entries of the room. I prefer this to handing back the vector plus a separate count, because the span cannot be read past its end by accident. For empty text the helper only grows an empty vector to one slot, assigns the empty field unless the fields are strings, and returns 1. When the delimiter is empty, it returns the current size, so Split behaves as before.

Callers change with it. layout::Fields becomes std::span<const Span>, and SplitInto and SplitRecord return it by value over a thread_local room. ParseByLayout and ParseChargeRec take const Fields by value. The rule in the header, "valid until the next record is split", still holds, since the span points into the same thread-local storage. FillFromFields, CopyMandatory and any other users of Fields probably only index it and read its size, but I need to check each one still compiles and behaves the same against a span.

A test should split a long text at a non-zero base and check the offsets and lengths of every span, including a blank field. It should then split a shorter text and an empty one, checking that each yields only its own fields and that the empty one gives a single zero-length span at the base. Finally it should check that the room's size did not change across these calls.